The record that describes one packing job is named as if it were the user's specification. It is not. By the time the archiver and par2 commands are built from it, it holds resolved values: defaults taken from saved choices, a computed block size, a recovery amount, an archive name made from the source. The name misleads anyone reading the command-building code or its tests about where those values come from. The record, the function that fills it and the variables that hold it should be named for what they are, a worked-out job ready to run. Behaviour must not change.

The pack path fills a `JobSpec` in `PackSpec`. That function takes the command-line `PackOptions`, the `SavedChoices`, the source path, whether it is a folder, and its size. It merges them. It picks the compression from an option or from a position in saved settings, and it works out `blockSize` from yEnc lines. It sets the recovery amount from `optPars`, unless an option overrides it. It derives `archiveName` by stripping forbidden characters and adding the rar extension. `ArchiverCommand`, `Par2CreateCommand`, `VolumeBytes` and `ExpectedVolumeCount` then read this record and turn it into switches such as -m3, -ed, -vn, -v…b, -s, -c, -n and -u. What reaches those functions is a set of decisions already made, not what the user wrote. "Spec" reads like the raw request. I think that could send people reaching back into `PackOptions` when they want to know what a field means.

I rename the type to `JobPlan` and the builder to `PackPlan`. Every parameter and local named `spec` becomes `plan`, so the word at each use matches the type. I considered keeping the type name and only adding a comment. But the name turns up in every signature and test, and a comment at the definition does not follow the reader into `ArchiverCommand`. I also considered a longer name like ResolvedJob. "Plan" is short, it reads naturally in `VolumeBytes(plan)`, and it says that commands will be made from it.

This is a pure rename. The bodies stay as they are: the `CLng`/`Divide` rounding in `VolumeBytes`, the `std::max(blocks, 1)` floor, the `RoundUp` in `ExpectedVolumeCount`, and the folder check that keeps -r and the "*.*" wildcard off file items. Nothing in the arithmetic or the switch order should move. The one real risk is a missed reference, and the compiler will catch it. Still, the rename has to land everywhere at once. That means the header declaring the struct and these functions, the source files shown, the pack tests that call `PackSpec`, and probably the command runner and whatever else takes the record. Those callers still need a look with a search for `JobSpec` and `PackSpec`. I also want to check comments and log text that say "spec", so the vocabulary does not end up split.

In this test file the `ToolCommands` fixture holds a `JobSpec spec` member. It fills source, `sourceBytes`, `outputFolder`, `archiveName`, `splitBytes`, `wholeBlockVolumes` and compression, and its `Item`, `Rar` and `Par2` helpers pass it along. The member becomes `JobPlan plan`, and each test body that mutates it follows. The assertions do not change. They cover the full rar command line, the count of 7 for 100,000,000 bytes over 15,728,640, the `nullopt` when no split is set, the compression switch per level, and the "-ed"/"-vn" order. They also cover the contents-only wildcard, the file item without -r, the whole-block volume sizes with the rounding to the even neighbour, the throw on a zero block size, and the par2 recovery switches and working folder.

Because those expectations stay the same, this file works as the check that the rename changed nothing observable. If any switch or count drifted, the rename would have touched logic, and that would be a mistake. The pack-arguments test plays the same role for `PackPlan`. There the block sizes 192000 and 640000, the recovery count of 11, and the "a_b.rar" name must still come out unchanged.

I add no new tests. There is no new behaviour to pin down, and the current ones already tie each field of the record to the switch it produces.